Windows built on the Win32-style message layer never hear about a key being released, about becoming active or inactive, or about the pointer entering their area so they can choose a cursor. Code that needs these has to reach past the layer into raw Qt events. The profile view options dialog is one example: it re-applies its activation rules by watching Qt's window-activate event. Windows should be able to handle key release, activation and cursor choice the MFC way, through overridable handlers.

The header that mirrors Win32 message numbers already has WM_CREATE through WM_SETFOCUS, WM_MOUSEACTIVATE, WM_KEYDOWN and the rest, with the MA_ and SIZE_ kinds and virtual-key codes beside them. It has nothing for WM_ACTIVATE (0x0006), WM_SETCURSOR (0x0020) or WM_KEYUP (0x0101). CWnd::OnWndMsg therefore cannot route them, and a dialog like CProfileViewOptionsDlg has to override HandleKindEvent and check QEvent::WindowActivate itself. I want the real message numbers, so code ported from MFC and tests that call SendMessage(WM_ACTIVATE, WA_ACTIVE, 0) read the way they would on Windows.

Along with the messages I need their parameter values. WM_ACTIVATE carries WA_INACTIVE, WA_ACTIVE or WA_CLICKACTIVE in the low word of wParam. WM_SETCURSOR carries a hit-test code in the low word of lParam, and here only HTCLIENT = 1 applies because the pointer is only ever reported over the client area. The comment on the virtual keys should also say they arrive with WM_KEYUP. In CWnd I add OnKeyUp, OnActivate and OnSetCursor, with Default() behind each. For WM_SETCURSOR, DefWindowProc first asks a child's parent and otherwise shows the arrow. On the Qt side, KeyRelease dispatches WM_KEYUP, but not for auto-repeat releases, so a held key repeats as presses only. WindowActivate and WindowDeactivate are dispatched as WM_ACTIVATE only by the top-level widget, since Qt sends them to every widget in the window. The other window in OnActivate stays null.

The dialog then overrides OnActivate and runs ApplyActivationRules unless nState is WA_INACTIVE. A test should set checkboxes from code, without a click notification, then send WM_ACTIVATE with WA_ACTIVE and confirm that the dependent controls become disabled.